When a site starts up, every device announces itself and asks for its parameters at once. The inproc pipes between the receiver and the mechanism threads fill up under that burst, and commands are dropped with no warning. The pipes should absorb that startup burst, and any drop that still happens should be visible.

The mechanism thread creates its pull end in thread_init, sets linger to 0 and binds. It leaves the high-water mark at zmq's default. The receiver's push sockets send with dontwait, so once the pipe is full a command is lost. Until now that loss only showed up as a metric bump. Tens of thousands of small frames at startup, arriving while a mechanism is busy, can exceed the default.

A pipe's capacity is the sender's and the receiver's queues added together. Raising only the push side leaves half the buffer at the default, so the pull end needs the same mark. I'll use one shared helper, so both ends take one value and one place documents it. The option has to be set before bind, so I put the call between the linger setting and m_pipe_out->bind. The frames are tens of bytes, so memory stays small even when the pipe is full. The test should fill an unbound pipe and check that it queues at least the mark, that exactly one drop is counted, and that the warning is logged.